When a page in the shell's web view follows a link with a target that is not a frame of its own window, or calls window.open, nothing reaches the shell. The wanted behaviour is that the shell learns of these new-window requests and opens external links in the system's handler. That way links meant for a new window do something predictable.

Today the bridge protocol knows only one kind of message. It carries {"token", "command", "args"}, and parse_bridge_message turns it into a BridgeCall holding a command and its Json args after checking the token. The web view cannot tell which frame asked for a new window. So I let the injected script catch targeted or modified link clicks and window.open itself, and post {"token": ..., "window": "<absolute URL>"}. Reusing the channel this way means the token check still refuses frames and pages that did not get the script.

In the header I give BridgeCall an optional new_window, set instead of a command, and update the protocol comment to describe the new message. Parsing should return early when "window" is present, and fail with "names no window" if it is not a string. Tests should pin down four cases. A window message with the token yields new_window. One without the token is refused. A non-string window is rejected. A plain command leaves new_window as nullopt.